Passive unit information (imported serial numbers, or the passive units of an opened plan) often never reaches the BTS. This happens when the document sends a candidate through its link, whether from the update question or the wizard's finish. The document's own passive table should be what gets sent. After that, a fetch should return the same serial numbers.

Today the link interface's Send takes only the site and a passive flag. The comment on Send says it sends either the candidate or its passive unit information, but the caller has no way to say which passive table that is. The transfer's SendPassiveUnits quietly returns when its context has no candidatePassive. So serials imported while connected, or read from a plan, probably never leave the document. I could have the link reach back into the document for the table. Passing it explicitly is simpler and keeps the link free of document knowledge. So Send gains a CHWInfoFile reference for the candidate's passive units. The wizard's Finish passes doc.CandidatePassive(), and the scripted test link takes the extra argument.

Alongside this, SendPassiveUnits should reset its status step when there is nothing to send, so an earlier transfer's status doesn't linger. SendConfiguration should build its blocks from a copy without shown-only units. A test against the simulated BTS should import serials, then Open a configuration, then answer Yes to the update question, and finally fetch and find the serial again.